The data chart's texts ("No data in this period.", the date range, and the bill and plain titles) do not end up in the translation files. Translators never see them, so a localised build still shows them in English next to chart legends that are translated. These strings should be extracted under the same "DataChart" context as the data chart's legend, without changing the English wording.

In dataChart, the strings pass through a local lambda named tr that forwards to QCoreApplication::translate with the "DataChart" context. At run time that works, but lupdate probably reads tr( as the class-member tr and cannot tell which context a free function's call belongs to. It then skips these strings or files them wrongly, so the .ts files never carry them under "DataChart". The fix that fits is to drop the lambda and call QCoreApplication::translate("DataChart", …) at each site. That is the form lupdate parses reliably, and it matches the rest of the codebase, which uses explicit translate calls with contexts such as "SpendingChart", "Summary" and "ChartLayout". A Q_DECLARE_TR_FUNCTIONS class would also work, but it adds a class only to hold a context.

The message and title must stay identical in English, including the three-space gaps, and the .arg chains must keep their argument order so the placeholders line up. "%1 to %2" now appears in both the DataChart and SpendingChart contexts. That is fine, because translators get each one separately. The context must be exactly "DataChart" so these strings join the legend's "Data" and "Allowance's pace". A test should pin down the untranslated titles for a bill period and a non-bill period, and the no-data message when summary.dataCalls is zero. Regenerating the .ts files should then show these strings under DataChart.